The HTTP client's connect limit does not behave the way a user would expect when a host has several addresses or a slow name lookup. Addresses that never answer can use up the whole connect time, so an address that would answer is never tried. A stalled system resolver is not counted against the limit and cannot be interrupted, so a stop request from the download worker's owner is held up. The lookup should count towards the connect limit. Every address should get a fair share of the time that remains, and a stop should end a request that is still waiting on a lookup.

The time-limit tests should also stop depending on tight margins that a loaded machine can break.

The client takes three limits. The first governs connecting and the second the TLS handshake. The third is how long the server may stay silent, and it appears in messages such as "no data from the server for 500ms". The existing stop test already shows that a stop token ends a stalled request or body with "request stopped". Name resolution, though, probably happens inside libcurl through the system resolver, and that call cannot be interrupted. A stop during the lookup therefore waits for the resolver, and I need to check whether the time spent there is measured against the connect limit at all. When a name resolves to several addresses, libcurl tries them in turn under one timeout. An address that drops SYNs can spend most of that timeout before the next address gets a chance.

I want the lookup and the TCP connect to share one limit, and an exhausted limit should fail with "no connection within Ns". The client should do the lookup itself and hand the addresses to libcurl through a resolve list. The lookup should run so that a stop or the limit can abandon it rather than wait. Each address tried gets its own attempt, with a share of the remaining connect time fixed when its socket opens. The share is the time left divided among the addresses still to try, but never less than 2 s while at least that much is left. Without that floor, a long address list could leave every address a sliver too short to finish a handshake. Found addresses can be kept for a while (60 s) so repeated requests do not pay for the lookup again. Tuning libcurl's own connect timeout would not help: it is one budget for every address.

The edge cases follow from the floor. Take three addresses under a 6 s limit where two are silent. Each silent one gets 2 s, and the last gets what remains, so the request reaches the server. With 4 s, the two silent addresses take 2 s each and nothing is left for the third, so the request fails. A lookup that stalls for 20 s under a 2 s limit must fail with the connect message, not hang. Since the system's resolver cannot be interrupted, the request has to return without waiting for it to finish. A stop 200 ms into a 20 s lookup must return "request stopped" well inside 5 s.

Testing this needs a test hook that answers a name with chosen addresses after a chosen delay. The test server must also carry certificates for the extra names, so its options list them. For silent addresses I can bind listeners on other loopback addresses with a backlog of zero and fill the queue with non-blocking connects until one stays unanswered. After that the kernel drops further SYNs, which is a true blackhole, not a refusal. The failing cases should also assert a rough upper bound on duration, the limit plus 4 s.

The existing TimeLimits test uses 300 ms handshake and 500 ms silence limits against a 3000 ms delay, and a loaded machine can break that. I will split it. The handshake check keeps a short 300 ms limit, since no answer can ever arrive late, but gets a long silence limit. The silence checks use a separate client with generous 10 s connect and handshake limits, a 2 s silence limit, and a 30 s server delay, so the expected messages read "2s".

The slow-but-steady case should prove the point. It sends a 6000-byte body at 2000 bytes a second, which takes 3 s in total, longer than the limit, yet never goes silent. I will report the error message when that case fails instead of asserting blindly.